Small text in a colour unlike the rest of the picture, such as the thin white strokes of a few letters on a large frame, still loses its colour after quantizing. Only solid 8 x 8 blocks of one colour cell are protected today, and text strokes with blended edges never qualify. Such rare colours should keep a palette entry.

Today KeepSolidColours looks for solid areas: 64 pixels or more of one 8 x 8 x 8 colour cell, further than 48 from every neuron. Each such area takes over the later of the two nearest free neurons when those two are nearer each other than the area is to any neuron. Larger areas go first, at most N / 16 of them. Small text fails this test. Its strokes are thin and anti-aliased, so the pixels spread over neighbouring cells and no single cell reaches 64. I want to select pixels by distance instead. Only colours further than 48 from every neuron are considered, and they are grouped into 3 x 3 x 3 blocks of 16 x 16 x 16 cells so that blended edges count together. A group needs only 32 pixels, and the share rises to N / 4. The takeover rule and the larger-first order stay as they are.

Renaming the function to KeepFarColours changes its callers. Grouping across neighbouring cells could count one pixel in several groups, so I have to decide how overlaps are handled. With up to N / 4 takeovers, rescanning all pairs after every takeover gets costly. I plan to keep each free neuron's nearest free partner cached, since free neurons never move. Tests should pin down which far colours take over a neuron and which near or too-small groups do not, using a grey-diagonal network. They should also check that small white text on a frame stays white.